The session header pulls in the importer's settings definition, so anything that takes a Session, such as the database manager, has to build on the importer. The session also has no shared way to open nested windows, and it gives the users database no connection of its own. Session should hold all three without depending on the importer.

Today Session holds ImportSettings by value, so session.h has to include importer/import_settings.h. The constructor takes only the UserInterface and the Clock, and it builds UsersDatabase from ui, clock, locations and the trace pointer. I want the header to forward-declare ImportSettings and keep it in a private unique_ptr. A public ImportSettings& will sit beside it so existing callers still write session.importSettings. Because ImportSettings is incomplete in the header, the destructor has to be declared there and defaulted here, where the full type is known. That is why this file now includes the importer header. Member order matters for the initializer list: importSettingsStore_ must be set before the reference bound to it, and usersConnection must be declared before users, which is handed it.

I'll also add a Dialogs& to the constructor, because every nested window opens through it. Callers need updating. The test fixture can pass its scripted UI for both arguments, and files that used importSettings through session.h now include the importer header themselves. A test should build a Session and then restart it, to pin down that the settings stay reachable and the destructor tears things down cleanly.